When the game ends partway through loading categories, for example because a network guest disconnects and the "Connection Closed" box is answered, the loader keeps reading and updating windows that have already been closed. Loading should stop at that point and leave both windows alone. Callers, including the tests, need a way to tell a finished load from one that was abandoned.

Today `frmLoad::LoadCategory` returns nothing. Every caller, including `playAll` and the tests here that check `PlayList()` and `labelWord`, assumes the load ran to the end. Events are processed while the window reads, so the game can end underneath it: a guest leaves, the box comes up, the forms unload. The loop probably carries on writing to labels and progress bars that no longer exist. I'm making `LoadCategory` report whether it finished, returning false when the loading window went away. Then it and its callers can stop cleanly.

In this file the test slots wrap the call in `QVERIFY`, so an unexpected abort fails with a clear message and doesn't trip later comparisons. `playAll` is a helper that returns a `QString`, and `QVERIFY` only works inside void test functions. There I call `qFatal("the loading window went away")`, because any play list it returned after an abort would be meaningless. The other helpers and the benchmark need the same treatment. A separate test should cover the guest leaving mid-load. It should check that the game ends exactly once, the settings are saved, no forms stay loaded, and the play list stays short of the full file.